The recipe editor tab and the change dialog show the same recipe form twice. Each builds its own recipe pane and choice pane, reads its own fields, resets itself after a save, and keeps its own picture path. Only small things differ, such as typed versus loaded name and author, word wrap in the preparation memo, the preview size and the object names. Because the form exists twice, a fix to one copy can miss the other, and the two windows drift apart. I want one shared form that both windows use, with each window keeping exactly its current look and behaviour.

Today the shared header only offers loose helpers: the category and origin texts, filling and reading the subcategory list, reading and writing memo lines and paragraphs, keeping a field to one line, onEnter, and the picture preview and loading functions. Everything above that level is written twice. EditorTab and TForm14 each have private buildRecipePane and buildChoicePane (or the equivalent), fields(), resetAfterSave(), a picturePath_ member and a row of Label1 to Label12 captions. EditorTab also keeps the first-click flags for Memo3 and Memo2, and TForm14 has its own chooseCategory, setName and setAuthor. The free choosePicture takes a QString& path because each window owns its path. That is the sign that the state itself belongs in one object.

I turn the header into a RecipeForm class that owns the controls, the picture path and the memo click flags. It builds both panes into a QBoxLayout row that the window provides. The low-level helpers move out to FormControls.h, which this header includes, so callers keep reaching them. I considered just adding more free helpers that take a dozen pointers each. That would keep the two build functions apart, and the build functions are where the drift happens, so a single owner is the better choice.

The differences become data in RecipeFormLayout. Entry::Typed gives line edits for name and author and editable boxes for category and origin. Entry::Loaded gives labels, plus choice boxes that take input only from the mouse and are set back by a key. Preparation::Lines or Wrapped decides whether the memo wraps words, and whether a save turns each wrap after a blank into a line end. authorText, pictureEdge and nameAfterSave cover the rest. The editor's name after a save is "Name der Rezepts". The object names differ per window, and other code and tests probably look controls up by them, so RecipeFormNames lists them in tab order. A window without its own recipe pane puts the controls on itself, and a window without a keep button leaves it out. The key reset in the Loaded boxes has to let Tab, Shift+Tab and Escape through. A key release should count only if its key was pressed in the box, because the release of the Enter that chose "Ändern" lands in the box the dialog opens with.

Member order matters in both windows. row_ must be declared before form_ so that the layout exists when the form's constructor builds into it. The public control pointers the windows still expose probably need to point at the form's controls, which I need to check in both constructors. picturePath() on each window now forwards to the form, and form() gives tests a way to inspect the form.

Reading the labels needs care. An empty name or author label is read by its role and a filled one by its text, so name() and author() hide the difference between labels and line edits. reset() sets everything back except the origin box, which keeps its text. chooseCategory with no index shows "Kategorie wählen" and leaves the subcategory list alone.

Tests should pin down the state after a save through the shared form, in a helper such as verifyReset. That means an empty subcategory list, category index -1 showing "Kategorie wählen", the given name, author "Name", persons "2", empty memos, no picture path, a null pixmap, and the origin kept. The existing byte-for-byte record comparison in the editor test should still pass unchanged, which shows that the saved fields match what the old fields() produced.